On a light system palette the main form forces all text to black, including disabled controls. Greyed-out labels, buttons and fields then look the same as enabled ones, so users cannot tell what is unavailable. Disabled controls should keep the palette's paler text.

TMainForm::SetFormProperties decides whether the palette is dark by comparing the lightness of Window and WindowText. When it is not dark, it calls colours.setColor(role, Qt::black) for WindowText, ButtonText and Text. That overload sets every colour group, Disabled included. This is why disabled text turns black. Dark palettes are left alone, so they already keep their disabled colours. I want to set black only for the Active and Inactive groups of each role and leave Disabled as the palette supplies it. The other route would be to overwrite everything and then copy the Disabled colours back, but that is roundabout. A short comment should say why Disabled is skipped.

The MainFormTest case should also assert that, on the light form, each role's Disabled colour equals the light palette's Disabled colour. Elsewhere, the long QTreeWidgetItem construction inside MonitorLikeTree is only rewrapped to fit the line width. Its behaviour does not change.